The item list lives only in the window's own rows, and undo steps remember items by their row position. If the list changes underneath, for example when another running copy of the program edits the same inventory, an undo or redo can land on the wrong item. Edits should follow the item itself and never a row number. The window should pick up changes made elsewhere. A step that can no longer apply should be dropped quietly rather than corrupt a neighbour. A field longer than a spreadsheet cell can hold should be refused up front, like a field containing a separator.

Today the list is a QTreeWidget of ListRow items, and the window owns the data outright. selectedRow, field, setField, insertRows, takeRows, moveRow and reorderRows all work on top-level item indices. After each change, listChanged writes the whole encoded list back under kItemsKey. The undo commands follow suit. SetFieldCommand holds a row and column and reads the old text from the list when it is built. MoveRowCommand holds from/to indices. ReorderRowsCommand holds a permutation of positions. That holds only while nothing else touches the list between a step and its undo. Once the inventory is shared and refreshed from other processes, row 3 at undo time may be a different item, and an index permutation can be applied to a list of a different length.

So I am putting the data behind a model, m_model, built from m_deps.inventory and the input locale, and showing it in a QTreeView. Every item carries an ItemId. The editing interface changes shape to match. insertItems returns the ids it assigned, or nothing if refused. removeItems, setField, moveItem and setOrder take ids and return whether they applied. Each command calls setObsolete(true) on a refusal so the stack drops it. I considered keeping row indices and re-validating them, but a still-valid index can point at the wrong item, which is exactly the failure I want gone. Ids are the only thing that survives a refresh. The FirstRedo/AlreadyDone skip also goes, because every change now goes through the model on the first redo.

In this file selection has to be recomputed from ids after each operation. selectRow now ignores a row outside the item count, keeps the current column, and uses setCurrentIndex and scrollTo. removeItems takes the row of the first id before removing so it can select the neighbour afterwards. If the list empties, min(row, itemCount() - 1) is negative and selectRow just returns. setOrder remembers the selected item's id, not its row. When nothing is selected it uses 0, and the max(0, …) around rowOf lands on the first row. I expect rowOf to give -1 for an unknown id, which still needs a look. duplicateItem clears the copy's id so the model gives it a fresh one. InsertItemsCommand stores the returned ids so a redo after an undo brings back the same ids. sortItemsBy still computes sortedOrder over the field texts and still skips an order that is already right. It now turns that order into before and after id vectors for SetOrderCommand.

commitEdit now reads the old text from the model's item instead of asking the list. It passes both old and new text to SetFieldCommand along with the id, so the command no longer reads state at construction. The refusal path gets a second case. A separator refusal still wins, and otherwise text longer than kMaxFieldLength gets tooLongRefusal. The message still goes out through a zero-delay singleShot once the editor has closed, and the field keeps its old text. The Add path gets the same check under the new name refuseUnstorableFields.

Elsewhere, listChanged disappears from this file. The status line follows the model's itemsChanged signal, and refused changes are reported through changeRefused. The constructor sets up a one-second refresh timer. Probably the ListRow header can go entirely, and the ItemListEditing interface and its callers need updating to the id-based signatures.

Tests should cover several cases. Editing a field, having the item moved by an outside change, then undoing should restore the text on that same item. An undo whose item was deleted elsewhere should mark the command obsolete and leave other rows untouched. Sorting and undoing should restore the prior order with the selected item still selected. A duplicate should get a new id. Redo after undo of an insert should reuse the original ids. An over-long edit should be refused with the field unchanged and no undo step pushed.